When the benchmark runs many workstations as separate worker processes, the parent reads their output only to count readiness and collect results. Everything else a worker says is dropped. When a round is slow or ends with errors, there is no way to tell which workstation got stuck, on which step, or what error message it was shown. I want each worker to report its steps with their timings and any error messages. On request, the benchmark should show those reports labelled by workstation number, so failures and slow steps can be traced to a workstation.

In runPrograms, each worker is a QProcess with stderr forwarded. Its stdout is read line by line in the readLines lambda, which trims each line and splits it on spaces. A "ready" line increments ready, and a line of exactly three fields is treated as a result. Anything else is silently discarded. The lambda also has no idea which worker a line came from, because the connections capture only the process pointer. The workers, running as --worker, will need to print one line per step: login, each check, the report and the closing, with seconds and any error text. That side still needs writing. The parent then has to pass those lines through.

I'll check BENCH_STEPS once, before the loop, and give readLines a workstation number. Both connections capture the loop index and pass i + 1, so the numbering is 1-based and matches how people count workstations. Because the finished handler also calls readLines, lines still buffered at exit are echoed too. The echo happens before parsing, so ready and result lines appear as well, which helps line up the steps against the totals. Echoing stays opt-in, so normal runs keep their compact output. I could have had each worker write to stderr, which is already forwarded. But the lines would then carry no workstation label and could not be turned off.

One edge case: a step line must never split into exactly three fields, or it would be counted as a result. The worker's step format needs to make sure of that, and a test should pin it down. A test should also check that echoing stays off when the variable is unset. Separately, I'm slowing the attachments.sample() poll from 50 to 200 ms. With more activity per round, sampling that often probably adds noticeable load and noise to the measurement.